Several places in the code trim blanks and test for digits with their own hand-written loops and character-range checks, and each does it slightly differently. `scaledNumber` in the expctl code should do its trimming and digit tests the same way the rest of the code base does.

Today `scaledNumber` takes a string_view and moves two indices, b and e, inward past spaces and tabs. Later it reads an optional sign and collects digits with `c >= '0' && c <= '9'`. The same trim-and-digit code is repeated elsewhere, for example in `appendNormalKey`, `readShapes` and `plainNumber`. Those places are moving to the shared `fundo2::trimmed` and `fundo2::isDigit` helpers, so this function should use them too. I rename the parameter to `whole` and bind `text` to the trimmed view, so everything below keeps using `text`, b and e without edits. b starts at 0 and e becomes `text.size()`, which is now const.

The trim set has to be given as " \t". In another file `trimmed` is called without a set, and I'm not sure that default includes tabs. The blank check, sign handling and decimal-point logic stay as they are. A test should cover input with leading and trailing tabs and spaces, a blank string returning false, and signed values, and check that the output is the same as before.